VexFindBlobs reports a page whose width or height falls outside 0 to 32767 with the same code it uses for a missing argument. Callers cannot tell a bad call from a page that is too large for the 16-bit run lists. It should report an oversized page as its own failure.

Today the side check in VexFindBlobs returns VEX_AQA_MISSING when width or height is negative or above vexaqa::kMaxPageSide. That is the same -2 used for null params, a missing callback or a negative limit. The header comment says so too. But a page that is too wide or tall is not a caller mistake of the same kind. The real limit is that the 16-bit lists cannot hold coordinates past 32767. So I want it grouped with the resource failure, -3, which is VEX_AQA_BAD_PAGE. I'll check that constant is defined as -3 next to the "without memory" code. The check still runs before blackTotal and blobsDelivered are reset, so the order of the early returns stays the same.

I'll rewrite the Return note so -2 covers only missing arguments or a callback and a negative limit, and -3 covers no memory or an out-of-range side. A negative side also falls under -3 now, because it shares the same condition. A test should cover width 32768 and height -1, both returning -3, and 32767 and 0 both still being accepted. Any callers or tests that expected -2 for these sides probably need a look.